On a narrow, phone-width window the player bar's second line, which holds the player's tag, runs out of room and clips mid-letter at the line's edge, in both French and Arabic. It should instead shorten with an ellipsis so that no glyph is ever cut.

The player bar builds its second line as a PlainLabel inside the identity area, next to the rating chip. PlainLabel probably just paints its text. When the bar is squeezed to around 400 pixels wide, a tag like "#VR7Q2" is wider than the label, and the overflow is clipped at the widget edge. In French that cuts a letter on the right. In Arabic, with the mirrored layout, it cuts a letter on the left. The name label above it is already an ElidedLabel and handles the same squeeze well. The simplest fix is to make `_secondLine` and its `secondLine()` accessor an ElidedLabel too. It is constructed in PlayerBar's constructor with the same font and colour calls, so I'm assuming ElidedLabel accepts setFont and setColor. That should be confirmed. Once nothing else in the header refers to PlainLabel, its forward declaration can be dropped. Callers of secondLine() that relied on the PlainLabel type still need checking.

The test should open the home screen at 400×820 in both languages and sign in a VIP user with a long name. It should first assert that the tag really is wider than the label. It then grabs the label image and checks that the column where the text would run off contains no pixel that differs from the background. That column is the right edge in French and the left edge in Arabic.